The status type used for file access and Group Policy results still has a registry name, as do its constants: success, access denied, sharing violation, file not found, invalid data. The values are plain Windows error codes. They come from GetLastError, file operations, policy refresh, and they end up as exit codes. Reading the Group Policy Object code, it looks as if registry calls were involved when they are not. I want the type and its constants to have neutral names that say they are Windows error codes. Behaviour, messages and exit codes must stay exactly the same.

Today GpoTransaction handles every outcome as a RegStatus. Read locks the folder through files_.MakeFolderOf and files_.Lock and passes any failure to LockFailed. ReadFile treats kRegSuccess, or a missing file, as fine. WriteFile adds the administrators-only sentence when the status is kRegAccessDenied. Commit rejects a bad GPT.INI with kRegInvalidData. GptIniFailed tries to put the policy file back and compares the result with kRegSuccess. None of this touches the registry. The values come from the file seam, and the Windows side of that seam casts GetLastError() straight to RegStatus and also returns ERROR_WRITE_FAULT, ERROR_FILE_TOO_LARGE and ERROR_HANDLE_EOF. So the type already is a Win32 error code; only its name says otherwise.

I will rename it to Win32Error, and the constants to kSuccess, kAccessDenied, kSharingViolation, kFileNotFound and kInvalidData. kNoPolicyEngine has no registry prefix, so it keeps its name. I considered making the new name an alias and keeping RegStatus beside it. That leaves two names for one thing, and the old one goes on misleading readers, so I would rather rename everywhere in one go. I also considered a scoped enum. The code relies on the type being integer-like: it compares directly with ERROR_* constants, MemoryFiles tests `if (const ... answer = NextAnswer(path))` for truth, and RunCommand's exitCode is compared with kAccessDenied. A strong type would force casts all over the code for no gain, so this is a plain rename.

Every renamed constant must keep its old value. kInvalidData, kAccessDenied and the others must map to the same Win32 codes as before, or exit codes and the checks in LockFailed and WriteFile would quietly change. The sharing-violation branch in LockFailed matters most, because it picks the "Another Polvane is changing..." text over the generic "could not be made" one. The ternary in GptIniFailed (no write means success, otherwise Replace or Remove) must read the same after re-indenting.

Other code has to move with it. The GpoTransaction header declares Fail, LockFailed and GptIniFailed with the status type. The FileAccess and GroupPolicy seams return it. WindowsFiles uses it in LastError, WriteNew, PutInPlace, Read and MakeFolderOf. The reasonOf_ callback takes it, and SaveFailureMessage receives it. The test doubles MemoryFiles and StatedGroupPolicy include rules/CommandLine.h only to get the type and the FileAccess and GroupPolicy seams they derive from. They should include the seam headers instead, which probably means the type, or a header that defines it, belongs with the seams now. Where it is declared still needs a look, so the seams do not end up depending on the rules layer. IsMissing also needs its signature checked.

The message tests in the rules area pass kRegAccessDenied to SaveFailureMessage and expect it as RunCommand's exit code. They take the new names but keep the same expectations. That test file also picks up Commands.h and WindowEdits.h includes, probably because RunCommand or related declarations are reached through them now. That is worth confirming rather than assuming.

The tests should pin down that nothing changes. A refused set or unset still exits with the access-denied code and prints the same line. A lock held elsewhere still gives the sharing-violation message. A failed GPT.INI write still restores or removes the policy file depending on whether it existed. MemoryFiles' writeAnswers queue is how those failures get injected, so it has to keep working with the renamed type. Once the build is clean and no registry-prefixed name is left outside real registry code, those tests should pass without any change to their expectations.